Several tests change process-wide state and never put it back properly. They set XDG_RUNTIME_DIR without restoring the old value, and they reset the default QLocale to the system locale instead of to whatever it was before. If an assertion bails out early, the restore step is skipped entirely. That lets one test's environment leak into later tests. Each test should leave the environment variable and the default locale exactly as it found them, even on early exit.

In the generation end-to-end fixture, SetUp calls QLocale::setDefault(QLocale::c()) and then qputenv for XDG_RUNTIME_DIR. TearDown calls stopStandIn and then QLocale::setDefault(QLocale::system()). The variable is never restored, and the locale is put back to "system" rather than to its earlier value. The socket transport fixture and the report tests follow the same hand-rolled pattern. SocketPathTest saves the variable by hand and restores it at the end, so a failing EXPECT still reaches the restore, but a fatal assertion would skip it. I want an RAII helper in a shared support header. EnvironmentVariable captures the prior value, sets the new one, and restores on destruction; it also offers set() for mid-test changes such as clearing. DefaultLocale does the same for QLocale::setDefault.

In the fixture, the runtime path is only known after m_runtime is checked in SetUp, so I hold the guard in a std::optional and emplace it there. I declare it after m_runtime, so it is destroyed first and the variable is restored before the temporary directory disappears. The locale guard can be a plain member initialised with QLocale::c(), and TearDown then shrinks to stopStandIn. A useful test would check that the variable and the default locale match their earlier values after a guard goes out of scope, including the case where the variable was unset to begin with.